Several test files allocate audio buffers, instruments, wavetable sets and modules on the heap and never free them. Leak checkers running over the test suite report these as noise, which buries real leaks in the engine. Each test should free everything it allocates, with no change to what the tests check or to their results, so that the suite runs clean under a leak detector.

In this spectral oscillator test, MonoLayoutsDecimateLikeACopiedLeftChannel takes two raw AudioBuffer pointers from AudioBuffer::create and never releases them. ConstructionDrawsTheSeedsOfItsTwoBuffersOnly builds two WavetableSets, a SpectrumChain and a SpectralOscillatorModule with `(void)new` only to count the seeds their constructors draw, so each of those objects leaks. The Module in the same lambda already uses `delete new`. I give the two buffers std::unique_ptr ownership and switch the other constructions to `delete new` as well. The seed count should not change, because it is probably taken from construction, and destruction should draw no seeds. That still needs a check, because if any destructor drew a seed, base and oscillator would shift differently. The existing EXPECT_EQ(oscillator, base + ownBuffers) pins this down.

I choose unique_ptr over a manual delete at the end of each test, because a failing ASSERT returns early and would skip a trailing delete. AudioBuffer::create returns a raw pointer, so I wrap it with brace initialisation, and any call site that needs the raw pointer gets .get(). The other test files and the shared instrument rig get the same treatment. Where a module's outputs array holds buffers the test created, the module probably has to take ownership, or the buffers leak or get freed twice. That needs a look at each such fixture.